A part of rows with one or two values waits too long before switching to a row bitmap. It stays on its hash set until the bitmap needs at most half the hash set's room. That costs a full extra growth of a hash set that no longer fits in cache. Same-generation L spends about a fifth of its evaluation there. The part should switch as soon as the bitmap takes no more room than the hash set is growing to.

Right now isTurnedToRowBitmap works out the value ranges with findRanges. It refuses to switch when RowBitmap::bytesFor(arity, low, high) is more than slotBytes / 2. The halving means the part keeps its hash set through one more growth after the bitmap would already fit. Adding a row to a bitmap costs one bit and an append. Adding a row to a hash set that has outgrown the caches costs a miss. So the last growth, and the pass before it, are pure overhead. I'll compare against slotBytes itself. Any size between half and full would just choose an arbitrary point, and the room the set is about to take is the natural break-even. I also need to rewrite the member comment that currently says "half the room".

The test uses a 1,024 by 1,024 grid. Its two corners fix the ranges, so the bitmap is 128 KiB, which equals the hash set once it grows to 32,768 slots, past 8,192 rows. The test fills rows with scattered values. At 8,000 rows it checks there is still no bitmap. At 8,200 rows it checks there is one. That confirms the switch now happens at that growth and not one growth later.